Every reconnect to the same mail server over TLS pays for a full handshake, even when it was reached moments earlier. For clients that connect often, this cost adds up. The wanted behaviour: a new connection to a server resumes the TLS session of the previous connection to that same server. If the server refuses resumption, a full handshake follows quietly. A resumed connection must still report TLS as active, still name the peer certificate, and still record in the trace log that it was resumed, so users can see when it happened.

I expect each connect today to run a full handshake, with no session carried from one connection to the next. What I want is for the library to keep the last session it got from each server and offer it on the next connect to that server. The verified certificate from that session has to carry forward. A resumed handshake may not resend the chain, and callers that read KEL_DEBUG_TLS_PEER expect "/CN=mail.example.test" either way.

I'm keying the kept session per server, not holding one session for the whole library. A single slot looks simpler, but it fails when a client alternates between two servers, because each connect would overwrite the other's session. So my test alternates on purpose. It uses the test's own server, told to keep sessions with KeepTlsSessions, and a second ScriptServer that keeps none and so refuses resumption. Each gets three connects in turn, both over implicit TLS, the second only on its own port. If the cache were one global slot, the first server would never resume.

The refusing server covers the fallback. The library offers a stale session, the server declines, and the connect must still succeed with KEL_STAT_TLS at 1, the same peer name, and no "resumed" marker. I also need the trace to say when resumption happened. On the server that keeps sessions, the first connect is full and the next two resume, so it should count two resumed handshakes, and the refusing server none. The log should hold exactly two "[TLS resumed]" lines. Verification should still be reported ahead of the resumption, which the test pins down by looking for "[TLS verify ok]" directly followed by "[TLS resumed]".

Outside this test, the ScriptServer helper needs a way to keep server-side sessions and to count resumed handshakes. The transfer benchmark should also compare resumed reconnects against reconnects whose kept sessions are forgotten first, so the gain can be measured. That benchmark needs some way to clear the kept sessions, which probably belongs in the platform layer.